The converter always draws glyphs from a font's outlines, even when the font carries embedded bitmap strikes. Pixel fonts and many CJK fonts include hand-tuned bitmaps for exact sizes, and those bitmaps look far better at small sizes than rasterised outlines. I want to be able to say `--bitmaps auto` so that the font's own bitmaps are used when one exists for exactly the size I asked for. Plain outline rendering should stay the default (`--bitmaps never`), so that existing conversions do not change. This matters because small firmware fonts are where hinted outlines look worst.

Today `GlyphRenderer` keeps `FT_LOAD_NO_BITMAP` in its load flags. `render` rejects any glyph slot whose format is not `FT_GLYPH_FORMAT_OUTLINE`, so a strike is never consulted. To use a strike I have to clear that flag when a suitable strike exists, and I have to accept bitmap slots in `render`. As I understand FreeType, once the char size matches a strike's ppem and bitmaps are allowed, it probably loads the strike's glyph in place of the outline.

I only want that when the strike really matches the request. That means `size.bitmaps` is Auto, the em is square, and `emHeight` is a whole number of pixels (a multiple of `kPixel`). It also means no embolden or italicize, because those work on an outline and a strike has none. Applying them silently would be wrong, and so would dropping them. Then I look through `face->available_sizes` for a strike whose `x_ppem` and `y_ppem` equal the em width and height. Both are 26.6 values, so I can compare them directly.

I could instead drop `FT_LOAD_NO_BITMAP` whenever the option is on and let FreeType decide. I don't, because FreeType's matching is not the same as mine. It could hand back strike glyphs while the user also asked for bold or slant, and the output would no longer follow the user's options. A `drawsFromStrike()` accessor, which reads the flag, lets `render` and anyone else know which path applies.

The strike bitmap must enter the same 4-bit pipeline as rendered outlines. I convert it with `FT_Bitmap_Convert` to 8 bits per pixel. That conversion leaves the raw levels, so a 1-bit strike gives 0 or 1, and a grey strike gives 0 to `num_grays - 1`. I clamp each value to `levels - 1` and scale it to 0–255, so 1-bit ink becomes full coverage. If the conversion fails, or there are fewer than 2 levels, I return an empty image. The result then goes through the existing `cropToInk`, using `bitmap_left` and `bitmap_top`. The advance comes from `slot->advance.x` through `roundToPixel`. There are a few edge cases. A glyph missing from the strike may still come back as an outline and takes the normal path, because I only branch when the slot's format is a bitmap. A bitmap slot without a strike still returns nothing, as it does now.

Elsewhere, `FaceSize` needs a `bitmaps` field that defaults to Never. The command line needs `--bitmaps auto|never`, and the parameters have to flow into `FaceSize`. I also need `#include FT_BITMAP_H`. Tests should pin down several things. A 1-bit strike glyph should come out at full coverage. A grey strike's levels should spread over 0–255. A size with no strike, a non-square em, a fractional pixel size, or bold/italic should all fall back to outlines. Never, the default, should ignore strikes. The advance should come from the strike.